Two edge cases in the geometry code go wrong. When filling a group's cell table, a cube whose position falls outside the group's current bounds seems to end the fill, so later cubes get no cell entries. The visible-cube table also misbehaves when it is full: asking for another group list, or moving a group's list to the end with no room behind the last list, should fail cleanly without changing any existing lists or entries.

As I read FillCellTable, it probably treats a cube with no cell entry as the end of the walk rather than skipping it. That matters once a cube is moved, through m_xlatX32 for example, outside the bounds the group was built with. Every cube after it then disappears from FindCubeAtCell lookups. The fix is to skip only that cube and keep going. Recomputing the bounds inside the fill would be the wrong move, because the table is sized from the existing bounds. My test builds three cubes at x 0, 9 and 1, pushes the middle one to 90 blocks, and checks that cell (0,0,0) still maps to cube 0 and cell (1,0,0) maps to cube 2.

For STVISICUBE, I initialise it with 10 and allocate two lists of 4, which leaves 2 slots. A further request for 3 must return nullptr, for a real group id and for -1 alike. MoveGroupToEnd copies a list to the tail before closing the gap, so for group 100 it needs 4 free slots behind list 101. It must check for that space first and return false without touching m_cubeBgn or m_table. I check this by writing known values into the table and confirming that slot 4 is unchanged afterwards. RemoveGroup(100) should then compact 101 down to start 0 and carry its entries with it, so slot 0 reads 4. After that, the same move fits and succeeds. The caller of MoveGroupToEnd still needs a look to confirm it handles a false result.